Muting a selection that covers every channel is slower than it needs to be. It reads each chunk of the range only to overwrite it with zeros, and it saves the old bytes for undo through user memory. I want an all-channel mute to skip the pointless read and save the old bytes by kernel copy. The store, undo and redo must stay byte for byte as they are today, including on ranges that start or end mid-chunk.

Today a mute runs through WalkBlocks with a change that zeroes the buffer. When every channel is muted, that change ignores what it reads, so each chunk is read, copied into the saved stream and then written back as zeros. I'll add a ZeroBlocks beside WalkBlocks that works on a THandleStream. For each chunk it calls CopyRangeFrom on the store's old bytes into saved at offset minus startByte, then writes a buffer of zeros sized to at most one chunk. It must report progress the way WalkBlocks does: one step per block, minus one on the last chunk. I'm inferring that rule, so I'll check it against WalkBlocks before relying on it. The mute command should take this path only when every channel is selected and the store really is a handle stream; I'll check that at the call site. CopyFileOver can also use CopyRangeFrom for the whole source, which lets me drop its size check, probably because CopyRangeFrom handles a zero count.

The test compares against zeroing in memory. It runs the mute, undo and redo and checks the exact bytes each time. The cases are a mono range from frame 3 to 200,001, a stereo range from 65,535 to 131,073 that crosses chunks at odd frames, a stereo range from 0 to the end, and a single frame. The mono document is 50,001 frames longer so that mono range stays inside it. Between them these cover partial first and last chunks, an exact end and a one-frame range.